Many GUI tests end the same way. They run the scripted person against the session, expect the run to finish rather than stop early, print the run's summary if it didn't, and check that the person took every step. Each test repeats these three lines by hand. That is noisy, easy to get slightly wrong in one copy, and hard to change in one place. The GUI test fixture should offer one way to say "run the person, who must finish the command and take every step." The tests should use it. Some test files also close the test namespaces and reopen them for no reason, and that should be cleaned up.

Right now each of these tests calls run_person on the GuiTest fixture and keeps the returned ui::ScriptRun. It then does EXPECT_EQ on run.end against ui::ScriptRun::End::kFinished, streams run.summary() as the failure message, and does EXPECT_TRUE on p.done(). The same three lines appear in the tests for message-box answers, form key handlers, the close box, and the resized help window. They also appear in tests in other files, such as the plotting, widgets, column-width and colour-chooser tests. None of those tests use the ScriptRun afterwards except to check it. So the repetition is the whole reason for the change.

I'll add a fixture member beside run_person that does the run and both checks, and returns nothing. I'm making it a member function that uses EXPECT rather than a macro or a helper that returns a bool. That keeps it consistent with run_person and run_on_screen, which are already fixture members. EXPECT also means a failed finish still lets the later checks in the test run and report, such as the recorded-script searches and the gMarkSize values. Those checks are exactly what the tests asserted before. One drawback is that a failure will point at the helper's line and not the test's line. The summary text and the test name should still be enough to find the cause. I'll keep run_person as it is, because callers that need the ScriptRun itself, or that expect a run not to finish, probably still use it. The header gets a one-line comment saying the person must take every step and see the command to its end.

While editing these files, I'll remove the close and reopen of gui_test and the anonymous namespace between tests. It does nothing. No new test is needed. The existing tests must still pass unchanged through the helper, which shows it keeps both expectations.